Reading a number stored under a key in a parsed script tree needs a free helper outside the node class, while text under a key is read from the node itself. Converters end up mixing these styles and hand-rolling searches such as the one for "techapps". Number access should be as direct as text access, with a default for missing or wrong-kind values, and should also return the whole numeric list when needed.

Today `NumberValueOf` in value_access takes a node, a key and a fallback. It finds the first match through `FirstWithin`, which probably covers grandchildren as well as children. It returns the fallback when nothing is found, when the node is not `kNumbers`, or when the list is empty. Text lookup, by contrast, is `TextOf` on `ScriptNode`, and it reads only the first child. `CountTechnologies` repeats the search by hand with `FindAll` at depth 1 and skips indexed matches, which is probably the same thing `FirstWithin` does. I'll check that before I replace the loop with `FirstWithin`.

I'll add `NumberOf` (first child only, the same as `TextOf`) and `NumberWithin` (which keeps the current reach) to `ScriptNode`. Both share one file-local helper so the fallback rules live in one place. `NumbersOf` returns the list node itself or null. I won't make every lookup search deeper: existing callers rely on `FirstWithin`, and `ConvertConvoys` relies on where the search for "transports" stops. So callers move to `NumberWithin` with the same behaviour, and the free function goes away. Tests should cover a missing key, a key of another kind, an empty list, and a match found only as a grandchild, where `NumberWithin` finds it and `NumberOf` falls back.